Choosing a large zoom, such as 2× or 4× on a 640×480 clip, makes the main window grow to the full picture size even when that is bigger than the screen. The window ends up extending past the screen edges, and part of the picture and the window controls cannot be reached. The window should always stay inside the screen's available area, keep the zoom the user chose, and let the video view scroll to show what does not fit. This should hold for every zoom level.

Right now CMainFrame::FitWindowToPicture asks view::FitFrameSize for the frame size that gives the view client nZoom times the video size, then calls resize with that size and nothing else. There is no clamp at all, so at 4× on a 640×480 clip the requested window is far larger than a typical screen, and it can also end up partly off-screen depending on where it sits. I would rather not lower the zoom to make things fit, because the user picked it. The view already has scroll bars, so the right result is a window capped to the screen with the rest scrolled.

I'll put the clamping in view_geometry as a pure function, KeepOnScreen, that works on an outer rectangle. It reduces width and height to at most the available area, then clamps x and y so the rectangle lies inside, moving the window only as far as needed. The frame geometry includes the border and caption but resize takes client size, so I take the decoration as frameGeometry().size() minus size(), add it before clamping, and subtract it afterward. I call move only when the position actually changes. If screen() is null I keep the old plain resize.

The pure function gets table-style tests: a rectangle that fits is returned unchanged, an oversized one becomes exactly the available area, one that overhangs at the bottom-right is pushed back inside, and one at a negative origin is shifted to the area's top-left. Beyond that, a window test opens a 640×480 clip and steps through kZoom1, kZoom2 and kZoom4. After each step it checks that availableGeometry contains frameGeometry. It also checks that Doc().nZoom ends at 4 and that both scroll bar maximums are greater than zero.